When a project file fails to load, the editor shows only a generic format error, with no hint of which line failed or why. The editor also writes operands joined by ", ", and instructions in that form should read back as written. Users need to find and fix bad lines.

Today Cerca_Com sets Errore_Lettura and returns an empty string on every failure. Those failures are a full table, five blanks, or text too long for its column, and the caller cannot tell them apart. In the operand list the parser splits on blanks only, so a comma either stays glued to an operand or pushes the blank count past the limit. I want each comma in the operand list, together with the blanks beside it, to count as one blank. Then the ", " form reads back the same way it was written. I also add an optional failReason output, defaulting to nullptr, so existing callers keep compiling and the reason travels up through Debug_Line into the read outcome.

Passing a string pointer is less work than changing the return type. That would touch every call site, and the empty-string contract stays as it is. Edge cases are trailing commas, commas with several blanks around them, and commas inside a // comment, which must stay unchanged. Tests should check that a line saved with ", " parses to the same operands. They should also check that each failure type fills in a distinct reason, and that passing nullptr still works.